The chart frame's menu offers every command all the time, even when the current view cannot act on it at that moment. Views need a way to grey out unavailable commands, with the menu kept current as the view's state changes. Views also need to move the current entry when their own dialog picks one, without the side effects of a popup choice.

Today CView only answers OnCommand and returns whether it handled the command. The frame has no way to ask whether a command is usable now, so every menu item stays enabled. I will add a virtual CommandEnabled(id) const whose base answer is true, so existing views keep behaving as before. The frame will store each command action with its id as it builds the menu. It will then refresh their enabled state after the initial update, after every command it passes to the view and on every Invalidate. Polling the view at those points is simpler than having each view push state changes to the frame.

Separately, when a view's own dialog chooses an entry, Select is wrong because it does the full popup-choice steps. A protected SetCurrent will only set the index and move the check mark on any popup of that kind, telling the host through PopupChanged. A test should confirm SetCurrent leaves popups of other kinds untouched, and that a view disabling a command sees its action greyed out after the next command passed to the view or the next repaint.